Rounding a score to two decimals gives wrong answers for large magnitudes. Around 1e15, a value exactly halfway between two hundredths, such as 1e15 + 0.125, comes back as 1e15 + 0.25 instead of staying at the nearest representable value. The largest double does not survive at all. Rounding should return the double nearest to the correctly rounded hundredth for every finite input, with ties going away from zero, and it should keep the sign. The tests should check results exactly, not within a tolerance, so that slips like these cannot pass unnoticed.

Today roundDoubleTo2Digits looks for ties by multiplying by 8 and testing for an odd whole number of eighths. When it finds one, it nudges the value one ulp outward with nextafter, formats it with snprintf "%.2f" into a 400-byte buffer, and reads it back with strtod. The nudge only works while an ulp is much smaller than a hundredth. Near 1e15 the ulp is 0.125, so 1e15 + 0.125 becomes 1e15 + 0.25 and prints as such. At 2^46 the ulp is 2^-6, so the nudged value lands at .140625 and reads back as that rather than as .125, the double nearest .13. The scaling has its own problem: for the largest double, x * 8 overflows to infinity, fmod of infinity is NaN, the test calls it a tie, and nextafter pushes it to infinity.

I plan to drop both the scaling and the nudge. fmod(|x|, 0.25) == 0.125 is exact and cannot overflow. For a tie I format three fixed decimals with std::to_chars and drop the trailing 5. Then I bump the hundredths digit, which is always 2 or 7, so nothing carries and the sign is handled for free. Other values are formatted with two decimals and std::from_chars reads the result back. From 2^52 up every double is a whole number, so I return x unchanged there. That also means the largest fixed text is 16 digits, and a 32-byte buffer is enough. The cstdio and cstdlib includes give way to charconv.

QCOMPARE forgives a relative error of 1e-12, which would hide exactly these bugs. The test should therefore compare with == and also check signbit, and print both values through hw::numberText when it fails. Rows should pin down -0.625 → -0.63, ties at 2^46, 1e15 and -1e15, 2^52 + 1, the largest and lowest doubles unchanged, and denorm_min → 0.0. Since the messages rely on numberText, I also want rows that fix its output for 1e5, -1e6, 1e20, -0.0, 1.5e-7 and the largest double.